The animation test pins down that a hidden node still casts its shadow and so advances its step when drawn. That is incidental behaviour, not a promise of the animation code. The test should stop locking it in, so it can be revisited freely.

The pose-cycle test in AnimationTest first checks the keyframe values, and those carry the real contract. It then marks w.node as hidden, sets shadowLight, draws, and expects step to have gone up by one. That last check ties the test to how draw handles a hidden node's shadow pass. This is a side effect of how drawing is wired, not part of what the pose cycle should guarantee. Anyone reworking hidden-node drawing would have to break this test even if the animation itself stays correct.

I am dropping that block and not rewriting it to assert the opposite, because I don't want to fix either behaviour here. The keyframe sequence check and the "=== Animation Not Found ===" output check for setAnimation(4) stay as they are. The same kind of trimming goes through the neighbouring test files, such as the duplicate-child visit and the texture min-filter query, so the suite keeps only intended behaviour.